Browsing a table record by record runs a new paged query for every window of records. Field lookups by name scan the field list on every call, and each value read converts its stored form to the field's type again. Scanning large tables forward is slower than it should be. Forward traversal and field access need to get cheaper while keeping the same results.

Today first() and seekTo() call fetch() with a LIMIT (kPage or kSeek), and fetch() builds each Row generically with st.column(). So every call to DataSet::value() on a typed data field goes through Statement::fromStorage to turn the stored value into the field's type. Moving forward past the page means another keyed query. I want to keep one forward statement open and step it as the cursor advances, the way a plain query reader does. The query already carries the filter and the forward ORDER BY. The current page then becomes a sliding buffer capped at 2*kPage, so moving back a little needs no query. Anything that moves the cursor elsewhere drops the statement, and so does close(). I am adding a shared leerFila() that reads columns with columnAs() using each field's type, so rows come out already typed. Table overrides a new valoresConTipo() so DataSet skips the second conversion.

The header needs Statement.h, <memory>, and a unique_ptr<Statement> member. The edge cases are an empty result, where abrirFlujo returns false so seekTo falls back to last(), and a StoreError while stepping, which must reset the stream. Tests should pin down the values and their types when scanning forward across more than 2*kPage records, stepping back inside the buffer, and close and reopen in the middle of a scan.